The test harness that runs varlo-tokend lets a service run end badly without anyone noticing. A crash, a sanitizer report or a hung stop on teardown or restart is silently ignored. Unless the test itself killed or stopped the service, any run that ends with a nonzero code should fail loudly and show the service's log.

Today the destructor only stops the process if it is still running, and it drops the exit code. Restart calls Stop when the process is running and also throws the code away. So a service that crashed mid-test, or exited nonzero on SIGTERM, passes unseen. Stop already returns the code, so a test that calls it can check for itself. I need to know whether Kill or Stop has already settled the current run. Start clears that knowledge, and a failed start also marks it as settled, because the exception it throws already reports the failure. I keep this in a bool on the object, endSeen_.

When the run has not been settled, both the destructor and Restart take the code. They call Stop if the process is running, or WaitExit with a deadline of now if it has exited, treating an unknown code as -1. Restart can throw with the log. A destructor should not throw, so it prints the code and log to std::cerr and calls std::abort. The header comment has to spell out this contract. A test should check that Restart throws after the service exits nonzero on its own, and that after Kill it does not.